The test files for plan, station support and the related actions each define their own small JSON parsing helper, and those copies do the same job with slightly different names and signatures. They also each define a local directory helper named after a generic word, which can be confused with the shared scratch-directory helper it wraps. The tests should use the one shared JSON parsing helper from the test support code and give each local directory helper a name that says which scratch area it points to. Test behaviour should stay the same. This cuts duplication and makes the test files read alike.

The plan test file has its own `parse` function today. It calls `parse_json_text`, records a non-fatal `EXPECT_TRUE` failure with the input text when parsing fails, and then returns either the parsed value or a default `JsonValue`. The support test file has the same function word for word. Another suite already sends its `parse` straight to `test_support::parse_json`, which shows that a shared helper exists and is meant for this job. Keeping private copies leaves the test files drifting apart and makes each suite do its own error reporting.

My plan is to remove the local `parse` from the plan and support tests, include the shared test JSON header, and bring the helper in with `using test_support::parse_json`. Every call then reads `parse_json(...)`. In the suite that wraps `parse`, I remove the wrapper the same way, and I swap its `slurp` wrapper for `using test_support::read_file`, which matches what the plan test already does with `read_file`. I prefer a using-declaration over keeping thin renamed wrappers: wrappers with private names are what caused the mismatch, and the declaration makes it plain at the call site that the helper is shared.

The directory helpers have a related problem. The plan file defines `scratch_dir()` with no arguments, and it forwards to `test_support::scratch_dir("plan")`. A reader then sees two functions named `scratch_dir` with different arities, one local and one shared. The support file has the same overload for "support". The observe-action file uses a bare `dir()` for "observe_action", which is even less clear. I am renaming them to `plan_dir`, `support_dir` and `action_dir`. Each name says which scratch area it means, and none of them shadows the shared helper. Every use has to move with the rename, including the paths built inside `write_scratch` and inside `request` in the observe file, and the paths passed to `with_paths`.

One point needs care. The shared `parse_json` may handle a parse failure differently from the removed local helper: it might use a fatal assertion, or it might return a default value. In these tests every input is a literal or a file that is expected to parse, so the difference should not change any outcome. I still want to check its signature. One caller passed `std::string_view`, while the local copies took `const std::string&`. The call sites pass `std::string` temporaries built from concatenation and `fmt::format`, and all of those should convert cleanly to either form. I also need to check that `parse_json` does not collide with any other name in the `marlinth` namespace, so the using-declaration does not create an ambiguous call.

Nothing outside the test files needs to change. The tests run the same requests, expect the same documents, and check the same error strings, such as "output is required" and "No such file or directory". The scratch subdirectory names stay "plan", "support" and "observe_action", so the files on disk end up where they did before. The observe file keeps calling `parse_json_text(...).value()` directly inside `request`, and I am leaving that as it is.

Because this is a refactor, the existing tests are the check, and no new test is needed. They should all compile and pass unchanged. I am especially watching the plan round-trip comparison that checks `*plan` against the parsed expected text, and the frozen-support case, which reads a plan document back in through `load_station_support`. Those two depend on the shared parser producing exactly the values the local one produced.